The iconv converter cache class names its private member with a trailing underscore (`open_`). Classes elsewhere in the project are moving to an `m_` prefix for members. This one should follow the same convention so the codebase reads consistently. Its behaviour must not change.

Converters keeps a vector of ((to, from), iconv_t) pairs in `open_`. The `get` method scans that vector, comparing both names with strcmp. On a miss it calls iconv_open and caches the result, even when the result is kNoConverter. The destructor closes every handle that is not kNoConverter. Nothing is broken here. The only issue is the member's name, which clashes with the m_ prefix now used in other classes such as ScriptedPrompts, ScopedScript, BusyScope and QuestionBuilder.

I'll rename `open_` to `m_open` and update its three uses: the destructor loop, the lookup loop in `get`, and the push_back. It is private, so nothing outside the class should refer to it, and the compiler will catch any use I miss. I'm keeping the logic exactly as it is. That includes caching failed opens and storing raw pointers to the name strings. No new test is needed. Existing conversions should keep passing, and a clean build confirms the rename is complete.